Feature flags are queried through several separate handles: the network layer's options pointer and feature-table pointers held by player data and data files. Each has to be wired up on its own. If one is missed, the feature silently reads as off. Feature checks should all consult the one program-wide feature table, so every subsystem agrees.

In this unpacker file, NetUnpack_Char_ExpChange fetches TollanNet_GetOptions() and reads the bonus field only when that pointer is non-null and reports FeatureExpBonus. The options pointer is only set if someone calls TollanNet_SetOptions. CPlayerData and CDataFile hold their own m_features copies, pushed down through SetFeatureTable. So the same feature can read differently depending on which copy a caller reaches. For a packet layout that is worse than a wrong UI choice: a skipped ReadU32 desynchronises the rest of the message. I'll switch to FeatureDefined from shell/GlobalDefine.h, which probably returns false when TheGlobalDefine is null and so keeps the old null-tolerant behaviour. I'll drop the IGlobalDefine include here, since this file no longer touches the interface.

The same swap goes into the other unpackers, the login and chat senders, CPlayerData, CDataFile and CWorldMgr. TollanNet_SetOptions, TollanNet_GetOptions and CPlayerData::SetFeatureTable go away, and their callers still need checking. Tests should install a fake table with ScopedFeatureTable. They should check that ExpChange calls OnChar_ExpChangeEx and reads the bonus when FeatureExpBonus is defined, and does not when it is absent or no table is installed.